Read-only form files are not handled like read-only source files. When a script renames a class that a read-only .DFM refers to, the tool should say the form is read only, list it among the read-only files with changes left out (with its change count), and count it in the summary total. In --atomic mode that should also stop the run with "Nothing was changed". Dry runs should show the same notice. Today only read-only .PAS files get this treatment, so pending form changes can be missed without a word.

The end-to-end test ReadOnlyFilesWithChangesLeftOut covers a script with two class renames (RENC>TFoo,TBar and RENC>Old2,Old) and a unit rename, and marks N.PAS, R.PAS and S.PAS as read only. Each pass prints a "is read only" notice for those files. At the end, R.PAS and S.PAS show up as "left out" with their change counts, the summary counts 2 such files, and --atomic ends with "Nothing was changed". No form file is involved, so nothing pins down what happens when a read-only .DFM would take the class rename. I expect the form step skips such files without notice and without adding them to the left-out bookkeeping, so the count and the atomic check never see them. I still need to confirm that in the form-processing code.

The fix should send read-only forms through the same path the source passes use. That means the same notice, the same count of changes that would have been made, and the same record that feeds the left-out report, the summary line and the all-or-nothing decision. A separate form-only report would be another option, but it would split one idea, "changes we could not write", across two outputs, and --atomic would have to check both. Reusing one record keeps the outputs in step.

Where the notice appears matters for the test. Forms seem to be handled once, after the unit passes, so "F.DFM is read only" should appear once, after the last "A.PAS...Converted", and not once per pass. In a dry run the same notice follows the last rename message. F.DFM's left-out line comes after R.PAS and S.PAS, in the order files were met. The count is 1 change, because only the TFoo class reference in "object F: TFoo" matches, and the other renames do not touch a form.

In the test I add F.DFM with that content to the tree and to the readOnly set, and update the expected output for all scenarios. The shared progress string gains the trailing notice, and the dry-run output gets it right before the left-out block. The leftOut string gains "F.DFM is read only: 1 change left out", and the summary total goes from 2 to 3. The atomic scenario then checks that a read-only form is listed among the left-out files that block the run. The expected file contents after each run can stay as they are, since F.DFM is never written.